A Q step on the EQ graph misbehaves once the mouse leaves the marker. After a right press, the windowing system keeps sending every move and the release to the marker. Moves beyond the marker therefore still step once per event, measured in the marker's own coordinates, where they should step the way moves over the graph image do. The release is not handled as a release over the image either. Separately, a drag can write its frequency or gain to the wrong band if another group's curve is redrawn between the press and the commit. Both should behave predictably.

Today `EP1MouseDown` records `PressPoint` in the marker's own coordinates. On a right press over a band with a Q edit it sets `QStepMode`. `EP1MouseMove` then steps the focused value once per move event, comparing x against `PressPoint.x`. Because the pressed marker captures the mouse, this happens whether the pointer is over the marker or far beyond it. The image has its own stepping in `Image1MouseMove`, which by its comment steps once per 3 pixels. Moves that leave the marker never reach it. `EP1MouseUp` ignores where the release lands and only clears `QStepMode` and the drag state.

My fix is to treat a Q step as happening in the image's coordinates. Both the marker and the image lie in the graph panel, so a small `InImage` helper can translate a marker-local point by adding the marker's bounds offset and subtracting the image's. I store `PressPoint` in image coordinates whenever a Q step starts, including a press that arrives while one is already running. In `EP1MouseMove`, a Q step whose point falls outside the marker's own width and height is forwarded to `Image1MouseMove` with the translated point. A move inside the marker still steps per event, but it compares translated points, so its reference stays consistent with the image path. In `EP1MouseUp`, a Q step released outside the marker goes to `Image1MouseUp`, and the marker's cursor is reset.

I still need to confirm that `Image1MouseUp` clears `QStepMode`, because the early return skips the marker's own cleanup. I also want to check that forwarding to `Image1MouseMove` really ends the marker's per-event stepping, as I expect.

The second problem is in `CommitDrag`. It looks up the band's frequency and gain addresses in `view_.renderer().bands()` at commit time, indexed by `DragBand`. `EqPoll` commits on a 10 ms timer, so if anything redraws another group in between, the renderer's band table is refilled and the write lands on that group's addresses. I could guard the lookup by checking the group, but the simpler and sturdier approach is to fix the target when the marker is pressed. A free function `DragTargetOf(group, marker)` computes the target from the page's current EQ group and the marker number using the same layout the press code already uses, `EqStart + 5 * marker + 1` for frequency and the next slot for gain. Pass markers get the pass filter slot from `ze::PassFilterSlot`: offset 1 for high pass and 3 for low pass, frequency on a value pane, no gain. An out-of-range group, a missing pass slot or an unknown marker yields -1 addresses. The press stores the result in `Target` and the commit writes there. This drops the band-table read and the `DragBand` range check from the commit.

Edge cases come with the -1 addresses. `registry.controlAt(-1)` and `paneAt(-1)` need a look to confirm they return null, so the commit's existing null checks skip the write. A pass marker's gain address is always -1, so the gain lookup relies on the same behaviour. `Target` is set before the group-range early return in `EP1MouseDown`, so a bad group leaves an empty target rather than a stale one from an earlier press. The header comment and the `DragTarget` declaration change alongside.

Tests should pin down several things. `DragTargetOf` should return the band addresses for a band marker, pane addresses with no gain for each pass marker, and empty targets out of range. A drag committed after another group's curve is redrawn should still write to the pressed group's edits. During a Q step, a move beyond the marker should be handed to the image's stepping with translated coordinates, a move inside it should step once per event, and a release outside it should end the step through the image's release.